The main window class carries the whole data-file workflow as its own members. That covers loading and saving the data file with its backup copy, making a new file, the File menu commands, importing an export, the save question, the saved-state indicator and the saves on closing and quitting. The window's interface is crowded as a result, and this part cannot be read or tested on its own. I want that workflow to live in a separate part that the window owns and exposes. Behaviour, messages and menu states must stay exactly as they are today, and tests should be able to drive loading and saving through that part.

Right now frm_merovandilstek declares the data-file operations as public members. These are Charge_qvr, Enregistrer_fichiers, créer_nouveau_qvr, vérifier_fichier_qvr, the mnu_*_Click handlers, cmd_sortir_sauver_Click, test_sauvegardé, sauvegarde, save_before_unload, quit_saves, show_no_data_file, copy_first_pond_region and connect_records. Their bodies are spread over two source files. Between them they go through the window's records(), settings(), settings_file(), StatusBar1, textes_lng, lignes_par_fiche, menu() and dialog(). The window already owns one part, SettingsFile, through a unique_ptr with an accessor. That gives me the pattern to follow.

I'll add a DataFileCommands class in records/data_file_commands.h. It holds a reference to the window and is owned by a std::unique_ptr, reached through data_file_commands(). The window header only needs a forward declaration. Another route would be to turn these methods into free functions that take the window. But connect_records connects lambdas with `this` as the context object, so the commands need a QObject receiver. Keeping them as member functions also keeps the internal calls readable: sauvegarde calling Enregistrer_fichiers, mnu_nouveau_Click calling créer_nouveau_qvr and Charge_qvr. So DataFileCommands should derive from QObject. The connections then die with it, and since the window owns it, that happens no later than the window's own teardown.

The move is mechanical. Every window member becomes w_.member, `this` passed as a dialog parent becomes &w_, and set_file_menus and report_unread get &w_. The logic has to stay identical. Charge_qvr still resets index_fiche before replace. créer_nouveau_qvr still loops only while no file is open. mnu_nouveau_Click still restores the saved flag on cancel. save_before_unload still re-enables only the timers that were running. It needs w_.stop_timers(), w_.initialisationTimer_bg() and w_.check_multi_photo(), so those must remain reachable on the window. They are probably public already, since the moved code used them, but I should check. check_étang belongs to the pond selector rather than the data file, so it stays on the window. I'll take it out of the shared source file and put it somewhere with the window's own code.

The edge cases to watch come from the private state DataFileCommands reads: StatusBar1, cmd_sortir_sauver, textes_lng, lignes_par_fiche, index_fiche, the timers and the menus. Those appear to be public members of the window, but I'll confirm, or make the class a friend if any are private. Construction order matters too. connect_records touches cmd_sortir_sauver and the menus, so the window must create DataFileCommands before the constructor calls connect_records, and after the widgets and menus exist. test_sauvegardé already guards against a null cmd_sortir_sauver, and that guard stays.

Every caller outside these files has to move as well. The window's close handler calling save_before_unload, Quit calling quit_saves, the start-up path using show_no_data_file and copy_first_pond_region, and any other caller of sauvegarde or Enregistrer_fichiers should all go through data_file_commands(). The window's source must include the new header wherever the unique_ptr is destroyed so the type is complete. The build file also needs the new header listed, if headers are listed there.

For tests, the existing data-file command tests only need their calls routed through data_file_commands(). They should keep pinning the same things: a load shows the file name in panel 2 and the count in panel 3, an empty path leaves the table alone and shows text 152, a count mismatch still warns and saves the table's true count, and saving writes both the file and its backup. A check that the File menu actions and the save button still trigger their handlers after the move would catch a missed or misordered connect_records call.